A deep scan started from the agent loop and one started by a poller action each build their own copy of the scan's handles, field by field. Every new shared handle has to be added in several places. Both paths should hand a deep scan the same set of run-wide handles.

Today a dedicated struct, ScanHandles, holds everything a deep-scan task keeps for itself: config, client and agent_state_dir by value, the rest shared. Separate scan_handles builders in the loop and the poller fill it. spawn_deep_scan_task moves the struct into a shared_ptr so the detached task owns it. scan_services(const ScanHandles&) then takes pointers into that owned copy. I will drop the struct and make scan_services, spawn_deep_scan_task and the DeepScanStarter alias take RunHandles instead, the type the run already carries. The loop then passes ctx.run_handles(). RunHandles appears to hold the outbox behind a pointer-like member, so scan_services needs &*h.outbox rather than &h.outbox.

The lifetime rule does not change. The services point into the task's owned copy, and the shared_ptr captured by the lambda keeps that copy alive for the whole scan. The header comment should now say the task gets its own copy of the run's handles. The poller's removed scan_handles means its call site probably needs to switch to the run's handles too, and that still needs a look. The existing ScanActions tests only need their starter lambdas to take RunHandles. They must keep checking two things: a starter that fails leaves the scan not marked running, and the gate is still closed when the task is made and opens only after the report is sent.